A couple of short single-statement `if` bodies in the read form's code break the body onto a second line without braces. This is inconsistent with the prevailing formatting style and looks like a dangling-body hazard. The wanted outcome is that these guards sit on one line, matching the project's formatting, with no change in behaviour.

In `TReadForm::eventFilter`, the check that `watched` is `statusBar_` and the event is a `QEvent::Resize` has its `placeProgressBar()` call on the next line with no braces. `TReadForm::view` has the same shape: the loop compares `&models_[i]->table()` against `&table` and returns `views_[i]` from the following line. Both are valid, but an unbraced body on its own line is easy to misread, and it probably disagrees with what the formatter would produce under the project's column limit. Collapsing each guard and its statement onto one line keeps the semantics identical.

I'm choosing the one-line form over adding braces because these statements are trivial, and the joined lines appear to fit the width the formatter allows. Nothing functional changes. `eventFilter` still forwards to `QWidget::eventFilter`, and `view` still returns `nullptr` when no model matches. No new test is needed beyond confirming that the build and the existing tests still pass. Other files may get the same treatment and are worth a look.